The progress view reports words, spelling and usage, but says nothing about how the writer uses the clock: how long they take before typing the first word, and how much time is left when they stop. Writers should see this summarised over their recent essays, the last ten that have such a timeline, so they can tell whether they plan too long or run out of time. An essay in which no word was ever typed must not count as having a timeline.

The test helper progressOf builds ProgressEssay values from compact strings like "I1@2=450/1/0". It reads the kind and number, the age in days (or "x" for no date) and the word count, then optionally spelling and usage slips per hundred from the fourth and fifth fields. There is no way to describe when the first word came or how many minutes were left, so nothing about timing can be tested. I extend the format with two more slash-separated figures and let "-" mean "none", because an essay with no first word needs an empty minutes-to-first-word while still having minutes left. One small lambda, figure, handles both a missing field and "-" for all four optional figures, which also lets spelling and usage be left blank the same way. ProgressEssay presumably needs the two matching optional fields, and makeProgress has to produce the new line, which still needs a look.

I add two rows. "timelines" has two essays with 2 and 4 minutes to the first word and 5 and 7 left, and expects "Of the last ten essays with a timeline: 3.0 min before the first word, 6.0 min left". It must not contain "Mean", which pins the wording. "a timeline without a word" has 0 words, "-" for the first word and 30 left. It should still count under "Words: 1 essay" but must never produce the "with a timeline" line, so a half-filled timeline stays out of the summary.